The first-frame timer reports times that are too coarse and too late to be useful. It polls only every couple of milliseconds, and each poll copies the whole window off the X server and inspects it pixel by pixel, which takes a good deal of time itself. So the reported figure includes polling delay that changes with window size and server load. I want the figure to land within about half a millisecond of the true first non-black frame. The output and the way the program is invoked should stay the same, so existing callers keep working.

Today, after spawning the program, the loop calls ShowsSomething repeatedly until it returns true, sleeping 2 ms between calls. Each call walks the root window's children. For any child that is viewable and whose _NET_WM_PID matches, it runs XGetImage over the full window rectangle, which allocates a fresh XImage and sends every pixel through the X protocol socket. It then checks each pixel with XGetPixel, a per-pixel function call, and destroys the image. One poll can therefore take far longer than the sleep. The error in the result comes from the sleep, from the copy, and from the scan, and the size of that error depends on how big the window is.

The fix is to make one poll cheap enough that I can poll much more often. MIT-SHM is the obvious tool. I create a single XImage backed by a shared memory segment once, before the program starts, and reuse it for every XShmGetImage call. The server writes the pixels straight into memory I can read, so no pixels move over the socket and no image is allocated inside the loop. I could keep XGetImage and only shorten the sleep, but the transfer cost is the real problem, and a shorter sleep would only make the tool busier without making it more precise. A separate capture thread would add complexity for no benefit, since shared memory already makes each read fast.

With a fixed image I need a fixed size. I'll capture a 640 by 480 region from the window's top-left corner and skip any window smaller than that. This fits the programs I measure, but the assumption has to be written down. Scanning with XGetPixel would waste what the shared memory saves. Instead I read each row as 32-bit words at data plus y times bytes_per_line, mask off the top byte so that padding or alpha does not count as "something", and stop at the first non-zero word. That relies on a 24- or 32-bit TrueColor default visual, which is probably what the test display provides. With that in place I drop the sleep to 500 microseconds and state in the header comment that the figure can be late by about that much.

I'll split the window search into ProgramWindow, which returns the matching window's XWindowAttributes or nothing. The capture then happens in main using the shared image. The 30-second limit and the "PID MILLISECONDS" output stay as they are.

Setup needs care. If XShmQueryExtension fails, the tool should exit with a clear message rather than quietly fall back, so I fold that check into the existing display-open error. I'll mark the segment with IPC_RMID right after XShmAttach so it disappears once both sides detach, even if the tool exits through an error path. On a successful exit I call XShmDetach and shmdt. The shmget and shmat results are not checked yet, and I should keep that in mind. Some edge cases: a window that maps before anything is drawn stays black and keeps the loop going, which is intended. A window that is still smaller than 640 by 480 is skipped until it grows to full size.

For testing, a small client that maps a 640 by 480 window, waits a known delay, and then fills it with colour should produce a figure just above that delay, within roughly half a millisecond plus the client's own startup time. A client that never draws should reach the 30-second limit and exit with status 1. Running on a server without MIT-SHM should print the display error.